The installer update protocol test fails wherever the workspace path runs through a symbolic link. The traced flush calls name files with every link resolved, while the renames name them as given, so matching paths look different. The test should compare like with like, and require each rename to have its own flush.

Today the test records each flushed path as the trace names it. For each rename, it checks with `flushed.count(paths[0])` that the temporary was flushed. It then queues `fs::path(paths[1]).parent_path()` as a directory that must be flushed later. The flush entries come through with symbolic links resolved, which is how -y names them. The rename arguments keep the unresolved spelling. On a system whose temporary directory sits behind a link, neither the temporary nor the parent directory ever matches, and the test fails even though the protocol is right.

I'll resolve both rename paths with `fs::weakly_canonical` before comparing. Plain `canonical` won't do: by the time the trace is checked the temporary has already been renamed away, so it no longer exists, and `weakly_canonical` copes with that. The target's parent is resolved the same way, so the comparison against `directories_to_flush` still holds. I'll also `erase` the matched flush instead of counting it. That way one flush can't vouch for two renames, and the test pins down one flush per temporary before its move.